Two benchmark data generators each keep their own copy of the same fixed-seed xorshift generator and the same file-writing helper. The copies already differ in small ways, such as the return type of below(), and any fix has to be made twice. I want one shared definition of both. Each generator must still produce exactly the same data as now, so figures stay comparable across runs and machines.

Right now each generator defines its own Random struct in an anonymous namespace. Both use the same xorshift step (shift left 13, right 7, left 17) but start from different built-in seeds: 0x9e3779b97f4a7c15 for the one that writes bench_de.ts and 0x2545f4914f6cdd1d for the one that writes the cNNN_de.ts catalogs. below() returns std::size_t in one and unsigned long in the other. writeFile is copied word for word in both. I am moving Random and writeFile into a shared header, benchfiles.h, and including it in both generators. Because the seeds differ, the shared Random cannot keep either one as a default, so each caller passes its old seed at construction, for example Random random{0x9e3779b97f4a7c15u}. That includes source() in the catalog generator, which builds a fresh generator for each message and then adds c * 7919 + m * 104729 to random.state. The member therefore has to stay public and writable.

The shared header still has to be written, or checked if it exists. It has to give the same step and the same modulo in below(), and it must keep writeFile's reporting of fopen, fwrite and fclose failures to stderr. The type that below() returns must not change the results on either platform. A test should regenerate the files with fixed arguments and check that they are byte-identical to what the old code wrote.